When a fatal error during mission start-up unwinds the program after the engine has already shut down its memory manager, objects being destroyed on the way out ask for the manager again. That recreates it, reruns its big-memory test for nothing, and leaves state alive past the program's end. Teardown should release memory without bringing a manager back.

Today every destructor and release path calls MemoryManager::Instance() to free or unlock its block. Instance() makes a new manager when none exists. That is normally right, but the start-up sequence can end the manager with DestroyInstance() before a fatal error unwinds the stack. Then the description reader's lists, sound samples, the file buffers, palettes, ring buffers and the fight intro's blink lock all rebuild a manager just to give memory back. I'll add a non-creating accessor, Live(), and a static Release() that frees through the live manager when there is one and goes straight to std::free otherwise. Callers that also undo locks will unlock only when Live() returns a manager. With no manager, its locks went with it. Making Free() itself tolerant is not an option, because it is an instance method and reaching it still needs Instance().

In this test file I want two things pinned. First, a reader that loads, then outlives a DestroyInstance(), leaves Live() null after it goes. Second, with a manager present, loading raises BlockCount() and destroying the reader brings it back to where it started, so the normal path still counts blocks through the manager. The fight-program test should also check Live() is null after each fatal case.